A Qt form today draws like a headless one. Unless colours are set, it uses the classic system colour table. Unless a renderer is set, it uses the built-in headless text renderer. It also ignores the desktop's visual style until one is pushed in. So forms look out of place on a real desktop, and they do not follow theme switches. The form should follow the desktop by default: the current palette's colours, Qt text rendering, the effective visual style, and the DPI of the screen it is on. Explicit settings should still win, and tests should still be able to get deterministic headless output.

At present, `FormPlatform::SystemColors` falls back to `ClassicSystemColors()` whenever no table has been set. `Text()` lazily builds a `headless::MakeBuiltinTextRenderer()` when no renderer was given. The DPI comes from a local `Dpi` helper that reads the widget's screen and rounds, defaulting to 96. So every form renders the same way a headless one would. That suits tests, but it is wrong for a form shown on a real desktop.

I'll add a middle layer to the colours. An explicit `m_SystemColors` still wins. Failing that, an optional `host::PaletteSystemColors` built from a `QPalette` via `FollowPalette` is used, and classic stays the last fallback. `FormWindow` calls `FollowPalette` at construction and again on every `PaletteChange`, so a theme switch gets picked up. Keeping the palette colours separate from `m_SystemColors`, rather than overwriting it, is what lets an explicitly set table stay in force across palette changes. `Text()` will default to a lazily made `host::QtTextRenderer` instead of the built-in one. I'll drop the private `Dpi` helper and call the host's `DesktopDpiX`/`DesktopDpiY`, which now take a screen. That way there is one rounding rule, and the host falls back to the primary screen when `m_Form.screen()` is null. Once these are gone, the `cmath`, `QScreen` and builtin-text includes go too.

Elsewhere, the test harness needs a way to opt back into headless drawing. It has to set the builtin renderer, the classic colours (through a non-owning shared_ptr) and the "none" style, or existing pixel tests will change. The `FormWindow` side stores the requested visual style and resolves it through `EffectiveVisualStyle` together with the palette. Tests should pin down the following. An explicit colour table beats the palette. With no explicit table, colours follow a palette change. With no renderer set, a Qt renderer is used. With no override, DPI comes from the form's screen. The headless opt-in still reproduces the old output.